The Cg-to-GLSL translation cache keeps every translation it has ever produced for the whole life of the process. Generated shaders, such as the composite's combinations, each bring new source text, so the cache only ever grows. The cache should keep only a bounded set of recently used translations. It must also stay correct: a shader that is still compiled against a translation must not lose it when the cache drops that entry. Callers and tests need a way to see how many translations the cache currently holds.

Today Translate returns a const Translation reference, and the header promises it stays valid for the life of the process. The cache is a map from a key built from the stage, the source and the entry point to a unique_ptr<Translation>, and nothing ever leaves that map. Callers depend on that promise. The CG shader implementation stores a raw translation_ pointer taken from the returned reference. The ShaderFX check, the benchmarks and the tests all bind references. Capping the cache therefore cannot be done inside the cache alone. Once an entry can be evicted, every raw pointer and reference handed out becomes a possible dangling pointer.

The cleanest way to keep lifetimes correct is shared ownership. Translate returns shared_ptr<const Translation>, and the cache entry holds one shared_ptr next to a lastUse counter. Eviction then only removes the cache's own reference, and a holder such as the shader's translation_ keeps the object alive. The other option is to keep references and make eviction skip entries that are "in use". That would need explicit pin and unpin calls at every caller and would be easy to get wrong. A shared_ptr handles it without any of that.

For eviction policy I use least recently used, with capacity kCacheCapacity = 256 published in the header so tests can refer to it. A hit stamps lastUse = ++uses. An insert stamps as well, and that includes the case where another thread inserted first and its translation is kept. When the map grows past capacity I scan linearly for the smallest lastUse and erase that entry. A few hundred entries is cheap next to the translation that has just run, so I skip a separate LRU list and its bookkeeping. The freshly stamped entry can never be the one chosen. I take the result shared_ptr before erasing anything, so it stays valid either way. Translation still runs outside the lock, as it does now.

The other callers need small changes. The shader impl stores translation_ as a shared_ptr, moves it in at Compile, and uses .get() for GetProgram and the FindUniform calls. The ShaderFX check and Compile hold the shared_ptr in a local and bind a reference through it. The benchmarks switch to the arrow operator. CacheStats gains a cached count, which is the map's size, so the bound can be observed.

The existing tests read results through references. So that they keep reading the same way, I route them through a helper that keeps every shared_ptr a test asked for in a mutex-guarded static vector. That keeps the objects alive for the whole run, even though the new eviction test pushes entries out of the cache. The cache-hit test still compares addresses, and that works because held objects stay alive. The threads test stores shared_ptrs directly and compares them.

A new test should pin down both guarantees. It translates source 0 and holds the result, then translates source 1. It then goes through enough distinct sources to wrap the cache, touching source 1 every 50 iterations. After that the cached count must equal kCacheCapacity, and the held translation must still be ok and contain "main". Translating source 1 again must not run a new translation. Translating source 0 again must run exactly one new translation, giving a different object with identical GLSL.